The test helpers for running a program headless with a script are spread across loosely named headers. Each test file also hand-builds pen commands by doubling coordinates itself. I want clearer helper names, one shared way to turn a screen point into a script pen command, and identical behaviour for the Orbitale tests.

This test file includes "program_run.h" and "screenshot.h", and it calls run_program to launch ORBITALE with a "wait 600" prefix, the script, a trailing "close", and a 60 second timeout. Its pen helper builds "what 2x 2y" by hand and then appends "wait 400". The widgets test file carries the same coordinate-doubling code in its own `at` helper. Keeping that doubling rule in two places invites drift if the scale ever changes.

The shared runner source is being renamed, with run_program becoming run_executable and a script_pen helper added there. That helper emits the command, the doubled coordinates and a newline. So here I switch the includes to "picture.h" and "run_executable.h". I make pen return script_pen(...) plus "wait 400\n", which yields exactly the same text as before. I keep the local pen wrapper rather than calling script_pen directly, because every step here needs the 400 ms settle wait on a busy machine. The run call keeps its arguments and only changes the function name. Existing tests that compare screenshots after taps and drags should pass unchanged, since the script text is identical.